The mailbox scanner is slow on large mailboxes. Nearly all of its time goes into walking message bodies byte by byte, looking for the empty line that ends a body and for CR and Ctrl-Z bytes in text mode. Scanning should be much faster on machines that can compare many bytes at once, with exactly the same results as today. It should fall back cleanly where that is not possible.

Today `feed` first searches the whole chunk for a Ctrl-Z with `findByte`. It then searches run after run for CR, and each run goes to `scanText`, which probably hunts for the blank line one byte at a time as well. So the hot loops are byte scans, and the chunk is read twice. I want two search kernels. The first finds the first LF that is directly followed by another LF. The second finds the first CR or Ctrl-Z in a single pass, so `feed` can stop at whichever comes first. Under SSE2 each kernel builds a 64-bit match mask from four 16-byte loads. A pair of LFs is a bit set both in the LF mask and in that mask shifted by one. Bit 63 needs the next byte checked, so the empty-line loop runs only while more than 64 bytes remain. Without SSE2 a memchr-based empty-line search is enough. I will also raise `kReadSize` so each read gives the kernels more to chew on.

Correctness lives in the boundaries: empty ranges, single bytes, lengths just around 64 and 128, and pairs that straddle a block edge. I will expose the plain loops beside the vector versions. A randomized test over start offsets and those lengths, with varying densities of LF, CR and Ctrl-Z, should require both versions to return identical pointers.